A stock search on a slow line leaves the list empty until the server has priced and sent the whole answer, which can take seconds. I want the first rows of the answer to appear while the rest is still on its way. These early rows must be exactly the beginning of the full answer, cell for cell and with the same columns, for both dealers (figures withheld) and representatives (figures sent). Search must still work against servers that cannot send a first page.

Today a search calls only StokAraGetirBelvo, and the grid is filled when that whole answer arrives. I am letting the client ask the server for the answer's first page beside the whole answer, through a separate server method, StokAraIlkSayfa. That page is only useful if it really is the start of the same answer. If the first page had other columns or another order, the rows on screen would change under the user, or rows would jump when the whole answer replaced them. This test file runs server methods against a distributor fixture, so this is where I pin down the server's side.

The test calls both methods with the same text and the same session object and checks that the field lists are equal. It then checks that every cell of the page equals the same cell of the whole answer. The rows to expect depend on the case. With more hits than a page, the page has exactly 100 rows and the whole answer has at least that many; I cover a dealer ("KAPAKLI KUTU") and a representative ("KAPAKLI"), because their figures are handled differently. With fewer hits ("ŞANZIMAN YAĞI"), the page matches the whole answer's count, which must lie between 0 and 100 exclusive. A text with no hits and an empty text must both give zero rows.

The representative rows use a session other than the dealer one. At the end I reset `dealer` to a fresh dealer session so the other tests keep their user. On the client, a late or failed first page must never outlive the whole answer; those tests live with the page and session code.